Today the camlink host plugs in only the sample compact camera on the virtual bus. This means the reflex paths cannot be exercised from the command line: the USB reflex, FireWire and FireWire R240 ports. I want an opt-in command-line switch, named --reflex in the usage text, that also plugs in one emulated reflex camera behind each emulated driver bundle. The host must find those driver bundles on its own beside the program, unless the environment already says where they are.

Right now main copies every argument into args and only looks for --help. If PLATFORM_BUNDLE_PATH is unset, it points the bundle search path at the bundles folder next to /proc/self/exe. Then it builds an EmulatedWorld from stdout alone, which plugs in the sample compact camera, and hands args to runHost. There is no way to ask for reflex cameras. There is also nothing that tells the platform layer where the driver bundles live, so the drivers behind the reflex port types would not be found even if cameras existed.

I'll walk argv by index. --help still prints usage and exits with kExitOK. --reflex sets a flag and is kept out of args, so runHost never sees an option it doesn't know. Every other argument goes through as before. I'd rather filter here than teach runHost about the switch, because plugging cameras in is a host setup concern and it happens before runHost. The EmulatedWorld constructor gains the boolean, and its explicit single-argument form goes away. I also resolve the program folder once. Besides the existing bundle path default, I set the main bundle directory to sim/reflex/hosts/standard under that folder when PLATFORM_MAIN_BUNDLE is unset, so the driver bundles are looked up in that folder's Resources. The usage text in printUsage needs a line for --reflex.

A test should check that --reflex is stripped before runHost and can sit anywhere among the arguments. It should check that --help still wins wherever it appears. It should check that without the switch only the compact camera shows up. It should also check that explicit PLATFORM_BUNDLE_PATH and PLATFORM_MAIN_BUNDLE values are left alone.